The play sync test replays passes by copying the whole raw keyboard array and re-running the match against the global key state. How the worms and SPACE read their input is tangled up with that keyboard state. Match is moving to reading one explicit per-pass input and to a single phase value, so the sync test has to keep its checks working with those. Resimulated passes must see exactly the input the first run saw.

Right now Begin snapshots the match and memcpy's KeyState into kept.keys, so a rerun or rollback depends on KeyState being put back before match.Frame() reads it again. PhaseOf copies raw uint8_t fields (pointsPhase, tableShown, inPlay, resultsSaved, levelFailed) into Phase. Match is dropping those flag fields in favour of a MatchPhase enum with accessors PointsPhase(), TableShown(), InPlay(), and it gains Frame(const PlayInput&). So PhaseOf has to build Phase from the accessors, and turn resultsSaved and levelFailed into bools with != 0, since Phase's fields become bool. Begin takes the PlayInput that the header's Frame reads once via ReadPlayInput(KeyState, match.playKeys) and stores it in kept.input. That replaces the 256-byte copy, and cstring is no longer needed.

I keep the first pass on match.Frame(), which reads KeyState itself, and only feed the stored input when again is true. A fresh pass then still lets go of the SPACE latch from the live keyboard. The comment in Between that refers to inPlay being 0 should now say InPlay being false. A test should check that a rerun and a rollback fed the kept input land in the same state and phase as the first run, including the intro's SPACE start.